Only the preview dialog for opening records shows its detail list the way a Chinese system would. It has Chinese column titles, sizes and dates in the program's locale, type names such as "KPX2 文件" or "文件夹", and columns wide enough from the first show. The program's other file dialogs still show whatever the machine's locale gives, and they have no type name for the program's own files. Every file dialog the program opens should present its detail columns the same Chinese way, so the dialogs look and read alike.

Today CPreviewFileDlg does all of this alone. An anonymous-namespace proxy, ChineseFileColumns, derives from QIdentityProxyModel. It rewrites the display text of the size, type and date columns from the QFileSystemModel underneath: an empty size for folders, QLocale's formattedDataSize for files, a type taken from the upper-cased suffix, and a short-format date. It also replaces the horizontal header titles. InitFileColumns installs it with setProxyModel and widens the size, type and date sections to fit sample strings. It then connects directoryLoaded so that a column grows when a folder's contents need more room. FitFileColumns runs once from showEvent, guarded by m_columnsFitted, and widens the whole dialog by whatever the visible sections, frame and scroll bar need beyond the tree view's width.

None of this depends on the dialog being a preview dialog. It needs only a QFileDialog with Qt's own widgets, so that the "treeView" child and the QFileSystemModel exist. Copying the class into each place that builds a dialog would split one look across several copies. So I am moving the proxy, the column widths and the first-show fit into a shared unit under platform/qt, next to qt_file_dialogs, behind one entry point, UseChineseFileColumns, which takes the dialog. InitFileColumns then shrinks to a single call, and DetailView, the Column enum and the includes for QHeaderView, QIdentityProxyModel and QTreeView leave this file.

The dialog no longer fits its columns in showEvent, so the helper has to take that over. Probably it watches the dialog's first show itself, through an event filter or something like it, so that callers do nothing more than one call before exec. The fit still has to happen only once. Running it on every show would fight a user who has narrowed the dialog on purpose. The helper must also measure only after the view is visible, as FitFileColumns did with its isVisible check, because before that the widths mean nothing. showEvent keeps calling AlignPicturePanel, which stays this dialog's own concern.

The edge cases carry over unchanged. A dialog using the native widgets has no tree view or file system model, and the helper must return quietly as the old code did. Folders get an empty size. A file without a suffix is typed "文件", not a bare " 文件". The directoryLoaded hook should only widen columns, never shrink them.

Other things still need doing. The dialog's header probably still declares FitFileColumns and m_columnsFitted, and both go. The new unit needs its own header, its source added to the build, and includes for QLocale, QHeaderView and QTreeView. The plain dialog in QtFileDialogs::Run, now a CheckedFileDialog, and ConfigureFolder should probably call the helper too; that is the point of sharing it, and I need to check where each of those dialogs is configured. I should also check whether QFontMetrics, QStyle and QLocale are still used elsewhere in this file before I keep those includes.

A test should open a non-native QFileDialog on a temporary folder that holds a subfolder, a file with an upper-case extension and a file with no extension, then call the helper. It should check the four header titles 名称, 大小, 类型 and 修改日期. It should check the type texts and the empty size for the folder. After the first show, it should check that the view is at least as wide as its visible sections plus frame and scroll bar. A second show after the user resizes the dialog should leave its width alone.